The optional-attribute lookup, which returns nothing when the attribute is missing and passes on every other error, exists only as a private helper inside one module. Other modules now need the same lookup, and also a dict or set kept on an object that concrete-type calls may fill. Both should be shared from the common header.

Today one module keeps its own `own_attribute`. It calls PyObject_GetAttr, clears the error only when it is an AttributeError, rethrows anything else, and returns an empty object. The constant-substitution code now needs the same lookup to test whether a bit string already carries `_constant`. Copying the helper again would let the copies drift apart, so I am declaring `find_attr` in the shared header next to `find_item` and moving the body into the shared source file. The visitor module then calls `find_attr` and drops its private copy.

I am also adding `kept_collection`, which returns the attribute only when it is exactly of the type passed, PyDict_Type or PySet_Type. A subclass, or some other value under that name, is replaced by a fresh empty collection that is set as the attribute. That way PyDict_SetItem and PySet_Add never touch an object of an unexpected type. A test should check that a missing attribute gives an empty object, that a property raising another error still raises it, and that a dict subclass held under the name is replaced.